When WinHTTP refuses a server certificate during the TLS handshake and gives no specific reason, the user gets only a generic secure-channel or secure-failure error. That says nothing useful about what is wrong with the certificate, such as whether it is expired, not yet valid, issued for another name, or from an untrusted issuer. Such failures should instead be reported with the actual reason, so users can fix their setup. Finding the reason must not let a call run noticeably past its connect timeout.

Today `sendRequest` in the WinHTTP carrier calls `WinHttpSendRequest`. On failure it passes `GetLastError()` straight to `fail`, with `Stage::Handshake` if the carrier already saw a connection and `Stage::Connect` otherwise. When WinHTTP itself reports certificate problems, `carrier.secureFlags` holds them and the failure text can say what was wrong. In some cases it does not. `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` comes with no flags at all, and so can `ERROR_WINHTTP_SECURE_FAILURE` with `secureFlags` still zero. The user then sees a bare TLS error with no cause.

My plan is to ask the server again, outside WinHTTP, and inspect the certificate myself. A separate probe, declared in `CertificateProbe.h`, connects to the same endpoint and returns the same kind of secure-failure flags, plus a `notYetValid` out-parameter. Expired and not-yet-valid both map to one WinHTTP date flag, and the message should tell them apart. If the probe finds anything, I return through `kovra::winhttp::Fail` with `Stage::Handshake` and those flags. If it finds nothing, the existing `fail` path runs unchanged.

I considered registering a status callback to catch the certificate from WinHTTP directly. The generic channel error can arrive before anything useful is reported, though, and a standalone probe is simpler to keep out of the normal request path. The probe needs the endpoint, but `sendRequest` only has the request handle. So `Open` now stores `wideHost` and `port` on the Carrier, next to `carrying`, and `closeCarried` clears them with the other per-call state.

The probe must not stretch the call. I record `GetTickCount64()` just before `WinHttpSendRequest`. When it fails, I subtract the time already spent from the connect bound, which is `connect` when positive and 10000 ms when the timeout is unset or zero. The probe runs only if some of that bound is left, and it gets only the remainder. A test should cover an expired certificate, a not-yet-valid one, a hostname mismatch, and an untrusted root, each reported with its specific reason. Two more cases need checking. If the probe finds nothing, the original generic error should come through unchanged. If the handshake already used up the connect timeout, no probe should run.